When a game's movetext has a comment spanning several lines and one of those lines looks like a PGN tag line, such as an annotator note in brackets, the reader treats that line as the start of a new game. The game is cut at the comment, and a bogus game is produced from the rest. A tag line inside a comment that closes before the next real tag line should stay part of the comment. A comment that never closes before the next tag line must still be cut there, as it is today, so one stray brace cannot swallow later games.

Today `readToNextGame` hands every bracket line to `readBracketRun`. When that run holds a tag line, the sink is cut back to the mark, the tags become `reader.next`, and the function returns, so the next game begins there. Nothing asks whether the movetext words are inside a `{ ... }` comment at that moment. `MovetextWords` does track the nesting in `braces_`, but that count is never exposed. So a line like `[Annotator "Someone"]` inside a multi-line comment ends the game.

I can't simply ignore tag lines while a comment is open. A file with a stray `{` would then run every following game into one movetext. The rule I want is this: a tag line inside a comment belongs to the comment only if the comment closes before the next tag line. That needs a bounded look ahead. I'll add a `commentDepth()` accessor on `MovetextWords`. When the depth was above zero before the bracket run and the run opens a game, I'll ask a new helper whether the comment closes ahead. If it does, the bracket lines stay in the movetext and reading carries on from `line` as usual.

The helper first checks the line that ended the bracket run. If that line is itself a tag line, the answer is no. If the braces in it bring the depth to zero, the answer is yes. Otherwise it reads further pieces with `readNextPiece`. It stops at a piece that begins a line and is a tag line, at a piece that closes the comment, or once the bytes held reach `PgnMovetextSize`. Pieces that don't begin a line are never taken for tag lines, which matters for lines longer than a piece. The depth counting has to match the words' counting, with `{` adding one and `}` subtracting one, so nested comments work. Because the look stops at the next tag line, each piece is looked at ahead at most once more. The byte limit also keeps what is held within a buffer's length.

The pieces read ahead must be read again by the normal path, so the reader needs a queue it serves before the file or text. I'll add `ahead` and `aheadNext` to `PgnGameReader`, and `readNextPiece` will copy from there first, clearing the queue once it is used up. The look ahead may itself consume queued pieces. So after looking, I'll put the freshly read pieces first and then append whatever was still unread in the queue from `aheadNext` on, to keep the order. `reader.atLineStart` has to be saved and restored around the look, since the reading logically still stands at `line`. The header comment on the reader should also say that a comment which closes takes the tag line.

Edge cases I have to cover:
- a blank line between tag lines inside the comment
- the comment closing on the same line as a tag
- a nested comment together with over-long lines that contain a fake `[Event` in a later piece
- a comment before the first game
- a comment never closed before the next game's tags or before the end of the file
- a comment closing only after a later tag line, which is still cut
- a comment closing further on than a movetext buffer, which is also cut

A test should write each case to a file and read the games in turn. For each game it should check the event, the number of moves played from the buffer, and whether the movetext plays through whole. That pins down both that a comment which closes keeps the game intact, and that everything read ahead reappears exactly once in the later games.